Code that needs to wait for a movie to be finished before going on has no simple blocking way to do it. The render job and the encoder benchmark each hand-build a mutex, condition variable and flag around finishWriting's completion callback. cancelWriting has its own variant. A single "finish and wait" call on MovieWriter is wanted, with one correct implementation.

Today, when finishWriting is called while writing, it asks the worker to finish the file, then runs `completion` on the worker thread. Otherwise it runs the completion at once. Callers that just need to block have to build the wait themselves. runRenderJob and the encoderSpeed benchmark each do this with a mutex, a condition_variable and a `finished` flag. cancelWriting does something different: it calls finishWriting({}) and then joins `impl.worker` if it is joinable and not the current thread. That join is the simpler primitive, because the worker ends once the file is finished, or at once when nothing was writing. So I'm moving exactly that logic into a public finishWritingAndWait and having cancelWriting call it.

The guard against the current thread matters. A self-join would deadlock or throw if this were ever reached from the worker itself. Both callers then drop their condition-variable code, and the render job drops its <mutex> and <condition_variable> includes. The benchmark's includes still need a look, in case those headers are now unused. A test should pin down three things: status is completed or failed when the call returns, a call with nothing written returns promptly, and a second call after the worker has been joined doesn't hang.